On the Qt backend, the demo window's grid shows its own view, but it cannot print to the platform's printers. It only prints to PDF files, as a build without the Qt parts does. Qt builds should print through the system's printers, while non-Qt builds keep working unchanged.

Today the Qt build's hook, InstallSpreadView, does one thing: it registers attachView through SetSpreadViewAttacher, so the grid's book view lands in the OLE control's window. The stub build installs nothing. Printing is never wired to Qt, so the grid falls back to PDF output even where real printers are available. Printing and the view both belong to "what the grid shows of itself on Qt", so I would rather widen this one hook than add a second, parallel one. I'll rename it InstallGridFaces, and the header from spread_view_hook.h to grid_faces.h. It will call spread::print::InstallQtPrinting before setting the attacher.

The rename has knock-on work. The stub file and the header change to match. Every caller of InstallSpreadView, probably in app startup, needs a look and an update. The build files must list grid_faces.h and link qt_printing where needed. A test should check two things. In a Qt build, after InstallGridFaces, printing goes to platform printers and the view still attaches. In a non-Qt build, the call does nothing and printing still writes PDF.